The start-up probe folds all of its checks on what start-up left behind into a single pass or fail. When any check fails, the probe exits with 1, and nothing says which condition broke. It should report each failed condition on its own, so that a failing run names the broken fact without anyone having to debug the start-up path by hand.

Today ProbeMain ends by and-ing nine facts into one condition and returning 0 or 1. The facts are: the eight probe globals are still zero, instance equals GetModuleHandleA(nullptr), previous is null, tail is runtimeBlock.commandTail, entryReason is 1, the environment is set, osVersionInfo.size is 148, the empty descriptor points at emptyText, and OutermostFrame() is non-null. A test that sees exit code 1 learns only that one of these went wrong. The other special modes, such as "platform", already return data through the exit code, so the exit code is also the natural channel here.

I'll gather the facts into a bool array and set bit i of the result for each fact that is false. Success still returns 0, so any caller that only checks for zero keeps working. A caller that compares against exactly 1 would now see other values, so the test that reads this exit code probably needs a look. It should expect 0 and, on failure, print the mask so that the bit position names the fact. I'm keeping the order of the facts fixed and adding a comment, because the bit positions are now the meaning. Nine facts fit easily in an int32_t. I'm using std::size for the loop bound so the count can't drift when a fact is added, and that needs the iterator header.